The output writers, meaning the OBJ writer, the scene-file saver, the atomic file writer and the multi-output group, decide alone how an output is put in place. A caller has no way to hand them anything about the current run, such as the records of the files it has read, so checks that depend on that context cannot happen at the point of writing. Every writer should take that per-call context from its caller. The existing behaviour, tests and benchmarks must stay exactly as they are when the caller supplies an empty one.

Today `WriteObj(doc, mesh, channel, path)`, `WriteFileAtomically(path, bytes)`, `OutputFiles::Add(path, content)` and `SaveSceneFile(path, block, n, saver)` all stop at the path and the content. Nothing tells them what the caller already knows. The input-file records make this a gap. They now have to say that a write-back records the new file, and that a replaced file is kept while it still has another name. The writer's comments also grow to cover mount points that are never renamed over, and a failed rename after others have gone through that names those outputs. Some of this probably needs information to flow from the caller down into the writer, and the present signatures give it no way in.

I mean to add one trailing parameter to each of these entry points and thread it through to the atomic writer underneath. Exactly what it carries and how the writer uses it belongs to the header and implementation, and I still have to settle that there. This test file only has to follow the new shape.

I am also choosing not to give the new parameter a default argument. A default would leave every existing call compiling untouched, and that is the tempting route. But then nobody could tell which callers had thought about the context and which had simply forgotten it, and a production path that silently passes nothing would skip whatever checks the context enables. With no default, every call site has to say what it passes. The tests here, the benchmarks and the scene-save test pass `{}`, which states on purpose that they want the plain behaviour.

The cost is a sweep across every caller. In this file that covers the rewrite tests, the distinct-value ordering test, the test for input without texture coordinates, dead faces, the channel-error cases (including the one inside `EXPECT_THROW`), writing over the input, CRLF handling, line ends with a byte order mark, the damaged-file round trip, and the direct atomic-write test. Outside this file it covers the symlink, FIFO and permission tests, the streamed-output tests, where the lambda form of `Add` gets `{}` after the closure, the OBJ write benchmarks, and `SaveSceneFile` in the failed-save test. Any production caller still needs a look, so that it passes the real context rather than an empty one by habit.

Some edge cases have to keep working. The channel-error path must still throw `MeshFileError` naming the output and leave "old contents\n" untouched. Writing to the input path must still leave just in.obj in the folder. The atomic writer must still report the bad path when the target is a directory or sits in a missing folder, and must leave no temporary file behind. An empty context must not change any byte that is written, so the expected text in these tests stays as it is.

The tests in this file should pin down that an empty context is a true no-op: the same output bytes, the same errors carrying the same file, and the same directory listings. What a non-empty context enables is for the other files to cover. That means the write-back record cases for "save" and "save-scene", and the mount-point and partial-rename behaviour in the writer tests.